The analysis code keeps several private copies of the same small pieces. This file has its own sidereal day constant and its own check that a number is finite and above zero. Other analysis files have their own checks for a usable sidereal speed and their own Cholesky solver. If the copies drift apart, the drive-train periods, the live buffer and the spectral fit could quietly disagree about what counts as a known value or how long a sidereal day is. Each of these should be defined once and shared. Behaviour must not change.

In this file, `known(v)` returns true when `std::isfinite(v) && v > 0`, and `kSiderealDayS` is set to 86164.0905 in the anonymous namespace. `expectedPeriods` uses `known` on the worm teeth, belt teeth, counts per motor turn, sidereal speed and cogs per turn. `driveTrainFromDcCalculator` uses it on all six calculator fields before it builds a train. The live buffer has `usableSpeed` and the spectral code has `usable`, both with the same body, and the spectral code also has its own symmetric solver. These are the same ideas under different names, which is where drift starts.

I'm replacing `known` with a shared `finitePositive` from `analysis/statistics.h`, and taking the sidereal day from `analysis/sky.h` rather than redefining it here. That header probably already holds the sidereal constants and the arcsecond conversion the live buffer now uses. I'm not keeping a local wrapper with the old name, because then two names would remain for one test. `finitePositive` has to match the old expression exactly: NaN, infinities, zero and negatives are all rejected. Otherwise a calculator field of 0 would start producing a train and a division by zero. I need to check that the shared `kSiderealDayS` holds the same value, 86164.0905, so that the worm and belt periods don't move.

The includes for `analysis/sky.h` and `analysis/statistics.h` need adding here. The live buffer and the spectral code switch to the same helpers, and the spectral code also moves its solver behind `solveNormalEquations`. Existing tests for `expectedPeriods` and `driveTrainFromDcCalculator` should pass unchanged. A test for `finitePositive` should cover NaN, ±infinity, 0, a negative value and a small positive value. Another should check that a zero or NaN calculator field still gives the "make no drive train" note.